When a face-analysis batch lists the same photo file more than once, maybe under different spellings, the observer delivers only one result. The batch then never reaches its total, or it counts the wrong result. Every entry should be settled by the one result for its file, and stray or late results should be ignored.

Today TFaceBatch::NoteResult takes only success and a face count. It counts the result toward Done unless Finished() is already true. It has no idea which file the result belongs to. When Analyze enqueues a file that another entry of the batch already enqueued, the observer probably answers once, so one entry never gets counted and the batch hangs short of Total. A result for a file the batch never asked about would also be counted. I want the batch to track, per job key, how many entries wait on it. Wait increments the count and Waits lets the caller skip a second Enqueue. NoteResult(key, …) then counts once for each waiting entry and forgets the key, returning false for an unknown key.

Begin must clear the waiting map. The caller needs to resolve TFaceObserver::JobKey so spellings collapse to one key. The test should cover these cases: two waits on one key settled by one result, an unknown key rejected, a repeated result not counted, and Begin dropping the waits.